The app is gaining a colour-blind wire palette, but the help pages' colour legend always shows the normal wire colours. A user who switches palettes would read the legend against the wrong colours. The help window's legend should follow the chosen palette, including one already open.

Right now frmHelp just loads a page into its QTextBrowser with setSource. The legend tables in the html carry fixed background colours for the eight voltage colours of the normal palette. Nothing in the help window knows about WirePalette. The board gains SetWirePalette and a menu toggle, so the legend has to follow.

I'll keep one process-wide palette behind a static setter, ShowWirePalette, plus a getter, LegendPalette. The setter recolours the shared window if one exists, and a new ColourLegend call runs after the page load in Constructor. Recolouring walks the document's frames and tables. Any cell whose background matches voltage colour 1 to 8 of either palette is mapped to the same number in the chosen palette. Matching both palettes lets switching back and forth work without reloading the page. Keeping the html files unchanged avoids having two copies of every page.

Edge cases: cells without a brush, colours that match neither palette, nested tables, and a browser that is still null. Probably FORM1's palette menu handler should call ShowWirePalette. A test should check that cells in a palette colour swap both ways, and that other cells stay as they are.